Creating a folder ignores the security descriptor the caller passes, and so does creating a file. New objects get no owner, no inheritance from their parent folder, and nothing the caller asked for. Descriptors are also stored per path, so hard links do not share one, and a rewrite that replaces a file loses it. Removing a folder link either fails or treats the link like a real folder, when it should remove only the link and leave its target alone. Programs that set or read ACLs on new folders and files need all of this to behave as it does on Windows.

Right now CreateDirectoryW throws away lpSecurityAttributes, maps the path, and calls mkdir. It turns EEXIST into ERROR_ALREADY_EXISTS and then clears the folder's stored state. RemoveDirectoryW lstats the path and returns ERROR_DIRECTORY for anything that is not a directory, so a symlink to a folder cannot be removed through it. The security store in file_state is changing from a per-path hex table to one record per object, named by device and inode, under a lock. That fits hard links: they share an inode, so they share a descriptor. It also means a descriptor has to be written after the object exists, keyed by its stat, and dropped when the object goes.

In CreateDirectoryW I work out the new descriptor before I touch the disk. PrepareNewObjectSecurity takes the host path, the caller's descriptor (or null, meaning inherit), and true for a folder. It fills a byte vector or hands back an error code for Fail. If that step can fail, I want it to fail before mkdir, so a rejected descriptor leaves no folder behind. That order means the existing-folder check has to come first too. An lstat that succeeds returns ERROR_ALREADY_EXISTS up front, so an invalid descriptor on an existing name still reports "already exists". The EEXIST branch after mkdir stays for races. After a successful mkdir and ForgetFileState, I stat the new folder and call StoreObjectSecurity with that stat. The file path in OpenFileObject does the same thing: it prepares before open with O_CREAT|O_EXCL, and stores against the fstat of the created fd.

For RemoveDirectoryW, a symlink found by lstat is handled on its own path. It must lead to a directory, otherwise ERROR_DIRECTORY. Its read-only check uses LinkAttributes, which reads the link's own attributes and not the target's. Then I unlink the link itself, never rmdir, and forget its path state. Nothing touches the target's security record, since the target still exists. For a real folder, after rmdir I call ForgetObjectSecurity(st) with the lstat taken earlier. Otherwise a later folder that reuses the inode could pick up a stale descriptor. In the same spirit, WithDeleteAccess elsewhere gains O_NOFOLLOW.

Tests should check the following:
- A folder created with an explicit descriptor reads back that descriptor.
- A folder created with null inherits from its parent and gets the token user as owner.
- A descriptor naming an owner the token does not hold makes CreateDirectoryW fail and leaves no folder.
- CreateDirectoryW on an existing name fails with ERROR_ALREADY_EXISTS.
- RemoveDirectoryW on a folder link removes only the link, and the target and its contents survive.
- A link to a file gives ERROR_DIRECTORY.
- A read-only link gives ERROR_ACCESS_DENIED.
- A folder recreated at the same name does not carry an old descriptor.